In the conversation list, a conversation opens only when it is clicked with the mouse. Moving to a row with the keyboard and pressing Enter does nothing. Keyboard users should be able to open the current conversation with Enter, the same way a click does.

Right now the list view in ConversationListPane connects QListView::clicked, and not activated, to a lambda. That lambda reads the row's KeyRole and passes it to m_root.setSelectedConvID. Keyboard navigation moves the current index, but nothing is listening for activation, so Enter has no effect. QListView already emits activated when the user triggers an item, which includes Enter on the current row. So I'll bind the same handler to that signal rather than write a key-press filter or subclass the view. I'll pull the lambda into a local and connect it to both signals so the two paths can't drift apart.

One edge case: on some platforms activated also fires on click or double-click. That means the same ID can be set twice, so setSelectedConvID should probably tolerate being given the ID that is already selected; I still need to check that. A test should focus a row, send Enter, and check that the selected conversation ID matches that row's key.